Query failures reach users as the database engine's raw English text, such as "ESCAPE expression must be a single character", with nothing saying that the query itself failed. Users work in Spanish, so these messages should carry a Spanish lead-in saying the database could not run the query, followed by the engine's reason.

Today the LIKE test in EscapeNullsAndBadArguments expects the error text for a bad ESCAPE argument (empty or two characters) and for an overlong pattern to be exactly the engine's message. The Like helper probably runs the query and returns either the result or the failure message. The connection code is already being moved to Spanish, user-facing wording: it drops the address from messages, with connect failures going through ReadRefusal::Unreachable. The query-failure path is probably being changed the same way, so that it puts "La base de datos no pudo ejecutar la consulta: " ahead of the engine's reason. I still need to check where that prefix is built so the test matches it character for character.

I keep the engine's own reason as it is, not translated, because a translation table for every engine message would be fragile. In the test I hold the prefix in a single string, kFailed, and prepend it to each of the three error cases so the wording lives in one place. Both ESCAPE cases and the 50001-character pattern case should pin down the exact full message. The non-error cases and the NULL results stay unchanged.